The updates dialog's table may not show its column headers in full. Nothing checks that each column except the description one is at least as wide as its header text, and a longer translation such as Russian ("Тип обновления") is the likeliest to be cut off. I want that pinned down for the source texts and for Russian.

Two existing dialog tests are also fragile. They count requests in the local web server's access log, and that log still holds requests made by earlier tests. Child processes the tests start should all be started the same way.

The dialog tests start an `UpdatesDialog` against the nginx fixture, wait for the table `tvUpdates` to fill, and check prompts and server requests. None of them looks at the horizontal header. A column whose width was set for short English text can hide part of its title once a translator is installed, and no test would notice. The dialog's own column sizing probably needs a look as well, because a new check may fail against it.

I'll add a data-driven test with two rows. One installs no translator, so the source texts are used. The other loads `tessaro_ru.qm` from `TESSARO_BINARY_DIR/translations` and installs it.

- A `QTranslator` on the stack removes itself from the application when it is destroyed, so the Russian row cannot leak into later tests.
- After publishing one version, the test waits up to 10000 ms for one row. The header is then laid out with real data.
- For every column below `UpdatesModel::DescriptionColumn`, the test measures the header text with the header font's `QFontMetrics`. It requires the section size to be strictly greater than that width. "Strictly greater" leaves room for padding. "Equal" would already clip with most styles.
- The description column is skipped because it stretches to fill the remaining width. That makes its size a matter of window width, not text.

A Russian row could pass by accident if the `.qm` failed to apply. So I'll also compare the `UpdateTypeColumn` header with "Тип обновления" and have `translator.load` report the path if it fails. The test ends by checking that no prompt was shown.

The access-log problem comes from the fixture being shared. `dialogFetchesEachChangelogOnce` expects each changelog to be fetched exactly once. If an earlier test, including the new one, asks for the same file, the count goes above one. `dialogRefusesIncrementalUpdates` has the same fault in its check that no `tessaro-setup` download happens. Restarting the server per test would cost time and port juggling. I'll instead record `nginx.accessLog().size()` right after `publish` and look only at the entries after that index with `mid`. This assumes the log only ever grows by appending, which the current use of `accessLog()` suggests.

The child-process change spans many files. `downloadedInstallerStartsAfterShutdown` currently uses a plain `QProcess`. The nginx fixture, the register simulator, the CLI runners, the logger's unzip call, the install test and the root test do the same. I'll switch all of them to the shared `ChildProcess` from `tests/support/childprocess.h`. `ChildProcess` is probably still a `QProcess`, since callers keep using `setProcessChannelMode`, `start`, `waitForFinished`, `kill` and `state`. What it adds, most likely cleanup of leftover children, is something I should confirm in the helper rather than assume.

The same sweep also removes two date dependencies elsewhere. The install test guessed today's log file name, which is wrong if the test runs across midnight. It will now accept any `????-??-??_Tessaro.log` that contains "Start logging". The register test sets `fnValidUntil` to 2029-06-30 and expects "30.06.2029". Before, it computed the date from the current day, and the simulator counts its default from the day it starts, so the two could differ.